When a SOCKS5 proxy's CONNECT answer and the first burst of game data arrive in the same read, the tunnel must treat only the answer as the proxy's and hand every byte after it to the game. This must hold for any burst size, including one larger than the proxy buffer, and for answers whose bound address is a domain name. The tunnel should come up, log in, record no fault, and the game should receive the burst whole. Otherwise a fast server's first packets can be lost or the connection dropped.

The tunnel parses proxy replies step by step. ProxyStep 6 is the point where it waits for the CONNECT answer, and ProxyDataArrival returns whatever it passes on to the game. A neighbouring test shows that unread proxy bytes are capped: the buffer overflows on the 1024th one. So a read that carries the answer plus a large game burst probably gets counted against that cap as if it were all proxy data. That would raise a fault, or it would cut or drop the data that follows the answer. The answer's length also varies. A bound address given as a name carries its own length byte, so the split point has to come from parsing the answer, not from a fixed size.

The fix I want is this. Once the answer is parsed, the tunnel becomes ready and forwards the rest of the chunk straight to the game path. The rest should not go through the proxy buffer, so its size stops mattering. The cap should apply only to bytes that really belong to the proxy handshake. Raising the buffer size would only move the limit, so I don't want that.

The test should cover both entry points. First, it feeds ProxyDataArrival directly with kConnectOk and with a name-bound answer ("proxy.lan", port 0x1F90). Each is followed by eight pattern packets, asserted to be at least twice kProxyBufferSize. For each answer it checks that the returned bytes equal the game data exactly, that TunnelReady is set, that no "fault" event is logged, and that "login" is logged. Second, a scripted proxy on a real socket sends the answer and the burst in one send. recv_ring must end up equal to the burst, with no faults. The script also reads the login packet, which confirms the tunnel went on to log in.